The device's error list is formatted in two places: the GUI's info page and the command-line error printout. Each has its own copy of the decoding, and the two already differ. The GUI skips entries whose line number is out of range and marks unused lines as "--". The CLI prints every entry in use in byte order. I want both to show the same lines from one shared definition that lives with the link protocol code, so that a fix to the format applies everywhere.

Right now the panel file holds FormatErrorList and a small Little16 helper in its anonymous namespace. It walks kErrorLines entries of 8 bytes each and skips any entry whose position byte has a zero high nibble. It records that nibble as the in-use count, places the text on the line given by the low nibble (skipped if that is kErrorLines or more), and reads code and hours low byte first, with Swap16 when swap is set. Lines from the count onward become "--". The CLI's PrintErrors repeats the decoding but ignores the line nibble and prints in storage order. That divergence is why I am consolidating the code instead of keeping the two copies in sync by hand.

I'm moving the function, ErrorListText and kErrorLines into the link layer, declared in protocol_frames.h and defined in its .cpp, which needs <cstdio>. The link layer probably can't reach Swap16, so the byte swap is done inline there. In the panel header, using-declarations keep the existing names valid, so the panel code stays as it is. Here I drop FormatErrorList and the now-unused Little16. PrintErrors then calls link::FormatErrorList and prints only the lines whose inUse flag is set. That changes the CLI output order to line order and drops out-of-range entries. Tests should cover swap on and off, the "--" fill from the count onward, an out-of-range low nibble, and lines left empty below the count.